Every screen creates its push buttons with the same two steps: construct a QPushButton with a caption and parent, then set its legacy object name ("Command1", "Command9" and so on). This repetition is spread across many screens, including the document print dialog. We want one shared way to create a named button. That keeps screens consistent and makes later changes to button defaults a one-place edit.

In the document print dialog, three buttons (print, preview, cancel) are each built with new QPushButton(caption, this) and then given an object name with setObjectName. After that come forms::setTwipsGeometry and, for print, setDefault. Other screens (backup, repair, bulk print, Excel import, the customer and product cards, the waybill picker) repeat the same pair of calls. The object names probably matter to lookups or tests, so they must stay exactly as they are.

I'm adding a forms::button(parent, caption, name) helper to the screen_kit header alongside the existing forms utilities. It returns the QPushButton*, so the geometry, connect, setDefault and font code that follows each call works unchanged. I'm keeping it a free function and not a QPushButton subclass so that types and signal connections stay plain QPushButton. Each converted file needs the screen_kit include. The helper should set the parent, the text and the object name as before, and nothing more, so behaviour doesn't drift. A test should create a button through it and check its text, objectName and parent. It could also check that findChild still locates "Command9" in the print dialog.